Today there is no way to watch the memory-mapped bus accesses the emulated CPU makes. A lockstep check that compares compiled page functions against the interpreter needs an observer. It should see every bus read and write once, as the caller made it, with address, width, value, direction and the cycle count at that moment.

Right now bus_read32 is built from two calls to bus_read16. bus_read8 also falls back to bus_read16 for most addresses. Any observer placed in the public functions would therefore record a long read as two word reads, and a byte read as a word read. The lockstep comparison needs the access exactly as issued. So I am turning the decoders into static decode_read16 and decode_read8, with decode_read8 calling decode_read16. Each of the six public functions invokes a single global function pointer once. Reads call it after decoding, so it gets the value. Writes call it before decoding. The address is masked to 24 bits and the write value to its width, for example 0x1FF becomes 0xFF. A plain function pointer, null when unused, costs one branch. The header needs the declaration and a comment on when the hook is called.

The test should pin down several things. A long read counts as one event. A byte read of the status register is reported with its value and still acknowledges vblank. Addresses are masked, so 0x10B00000 reports 0xB00000. Write values are truncated to width. Each event carries core_cycles from its moment. cpu_read/cpu_write fast paths into work RAM and ROM probably never reach the bus, so they produce no events. Clearing the hook stops recording.